When reading a text file breaks partway through, the program today carries on as if the file had simply ended. This happens with the page listing, the words-in-text-order file, and other listings and pages read line by line. Later steps then build word lists, links or pages from partial input, and the user is never told. Any read failure on a file that is present should be recorded alongside the other I/O failures the run already reports, so a truncated result does not pass as a good one. A file that is simply missing should keep its current handling.

Right now every reader here is a plain LineReader built from a path. Its next() stops on end of file and on a read error alike, and nothing records which one it was. In all_in_first_group, for example, the reader on dir_02.txt counts pages and checks records until next() returns false. If the read fails halfway, the count is short and the function may wrongly decide that group 1 takes every record. split_placed reads kTextOrderWords the same way and would just hand fewer words to the GroupSplit. The run already has an IoFailures in ctx.state.failures for writer closes and commands, so read errors should go there too.

The simplest fix is to pass that IoFailures into the reader. Most call sites can construct it with the path and failures together, as split_placed and the other readers do. all_in_first_group is one exception. There a missing dir_02.txt is not an error, because returning false just sends the build the general way, and that way produces the same lists. So I default-construct the reader, call open() and return false if it fails, and only then call report_to(failures). That way an absent file is not logged as a failure, but a file that is present must be read whole. read_ad_lines in the fetch code has the same shape: a listing the command failed to write is already covered by the fetch failure screen. The comments should say why those two readers are built this way.

That means the signatures change: all_in_first_group and split_placed take an IoFailures&, and build_word_lists passes ctx.state.failures to both. The same threading applies to the other line readers in the project, such as the page-order loader, the folder listing check, the column writer, the txt counters and the page counters. In copy_without_control_bytes a failed read should win over a successful close in the result it returns.

A test should make a read fail partway through dir_02.txt and through the text-order words file, and check that a failure is recorded. Another test should remove dir_02.txt entirely and check that no failure is recorded and the general path still produces the same lists.